When a book cannot be opened because the file as a whole is at fault, the viewer reports it in terms of its internals. A text file, an empty file, a folder, a truncated book or a book mangled by a text-mode transfer all produce something like "File \info.cab is not a cabinet", followed by a place inside the book's system image. The report should instead name the file and say plainly what is wrong with it, with no place in a book attached. A Windows-format book whose resource exists but holds junk should be called damaged, not missing.

AddBlockCause runs when loading a block fails. Today it returns early if the exception already has a cause. Otherwise it asks BookFileDamage for a truncation cause and, failing that, infers one from BookFileKind. The original exception still carries the Cabinet message, and In() adds the block's place to it. The result is a reader-hostile report about a cabinet, where the real fault is a file that is not a book, or one that was cut short. My plan is to ask BookFileProblem, which describes the file as a whole, and if it answers, throw an EBookFileError carrying that text instead of decorating the old exception. In() must then stop adding a where to EBookFileError, and AddBlockCause must leave such an error alone so it is not rethrown again. For our own executable (empty bookFile), I only consult BookFileProblem when BookFileDamage found something, since our program is a book and can only be truncated. The "no resource" cause for Windows books is also wrong when the resource exists but is not a Cabinet. I read the block with ReadBookBlock, swallowing any exception, and say "is not a Cabinet: the book is damaged" when it comes back non-empty.

CheckBookFile should prefer BookFileProblem's text the same way. Tests should cover a cut book, which should produce the reader's words and no "In the book's" line. They should also cover a text file, an empty file, a folder, a Windows program without the resource, and a resource of junk, which keeps its place line.